The chip tests build their display modes as bare five-field aggregates such as Modes{kInterval1Min, kLinkBlue, 0, 0, kScrollMode}. That is hard to read and breaks if the layout changes. We want each test to say plainly which mode it needs, such as scroll mode on, so intent is clear and tests stay stable.

In this draw-chip test file, two tests need scroll mode turned on: ScrollModeFramesTheClientAreaWithARaisedBevel, and RestoresTheDeviceContext. Each spells that out as Modes{kInterval1Min, kLinkBlue, 0, 0, kScrollMode}. The interval and link colour are filler in both, since neither test cares about them. The positional zeros hide which slot is scroll mode and which is board mode. The lifecycle, zoom and GDI-leak tests repeat the same pattern.

I'll go through shared test helpers. ScrollModeOn() and BoardModeOn() cover the common single-flag cases. ModesOf(...) covers tests that really need every field, such as the zoom test with kIntervalNone, the saved-block round trip, and the leak subject. I'll keep ModesOf for those and not force the named helpers onto them. Neither draw test's assertions change. The bevel check and the device-context restore should behave exactly as before, as long as ScrollModeOn probably yields the same flags the old literal did. I still need to confirm that where the helpers are defined.